The window layout and the code around it scatter bare magic numbers: 6 for the strings, 29 for the key that starts the tab order, 0 for the key that holds focus. Their meaning lives only in comments, and several files restate the same values. Give each one a single named home, shared with the key layout, so the numbers agree and read clearly.

Right now the layout header sizes its tab label array as `kTabLabels[6]`. MainWindow says 6 again for its `tabLabels_` array and for the loop that places the labels. Key 29 appears three times in `buildSurface`, and a comment is all that explains it. The key layout keeps private `kStrings` and `kFrets`, and the tab code has a separate `kTabStringCount`. So one fact is spelled several ways, and nothing ties the 6 in the window to the 6 in the fretboard model. I'll define `kStringCount` and `kFretCount` in KeyLayout.h next to `kFretKeyCount`, and derive the key count from them: 6 × 13 + 2 gives 80, which is unchanged. This layout header will include KeyLayout.h and size `kTabLabels` with `kStringCount`.

The tab-order start belongs with the window design rather than the model, so it goes here as `kFirstKeyInTabOrder` = 29, with a comment that it is G4 on the 1st string. The focus key 0 is a property of the key set, so it goes in KeyLayout.h. Every other user of the old numbers and names needs updating too: `stringName`, `tabCaptions`, the tests, and the screen-reader naming. A test should check that the tab labels still number six and that focus still lands on key 29 when the window opens.